Some lines in the scheduler test fixture run past the project's line-length limit. In `Hooks()`, the `showNotification` lambda is packed onto one line, and so is the `itemsDuringCompose_` assignment. The code should be reflowed to the project's formatter style so a formatter check passes and diffs stay readable, with test behaviour left as it is.

In the fixture's `Hooks()`, the `showNotification` lambda is written on a single line. It pushes the entry onto `notifications_` and sets `shown_`. Inside `compose`, the assignment that snapshots `Nastpnatapeta1.enabled` and `Ustawienia1.enabled` into `itemsDuringCompose_` is also one overlong line. The other files being touched get the same kind of treatment: long lines are wrapped, one-line switch cases are split, and includes are regrouped. So this looks like a formatter pass, probably clang-format with a line limit of around 100 columns, and not a logic fix.

I'll break the lambda body across lines and wrap the brace initializer so its second element lines up under the first. Nothing about behaviour changes. The hooks record the same data in the same order, and `compose` still calls `duringCompose_` and returns `composeResult_`. No new test is needed. The existing scheduler tests should pass unchanged, and running the formatter again should produce no further edits.